The command-line tool says nothing when the code index was rebuilt or kept only in memory, and it never mentions files that were read only in part. A search that fails because of a problem can also be reported as a plain "no match." Users need these outcomes shown so they can trust the results.

Today `openLibrary` returns the library after checking only for folders, so `report.note`, which says what became of the index itself, never reaches the user. `listFolders` prints each entry of `report.faults` as "not read:" but nothing from `report.skipped`. `searchSets` treats an empty result as "no code set of the library matches", even when the search itself recorded a fault. I'll print the note to `console.err` prefixed with "note:". It is informational, not fatal, so it must not end the run or disturb stdout output. I'll list skipped files as "partly read:" next to the faults. When nothing is found and `search.fault()` is non-empty, I'll fail with that fault instead of the no-match text. A non-empty result still succeeds even if a fault exists. The dialog gains matching summary and tooltip text.

Tests should pin down that the note appears on stderr only when non-empty, that skipped files are listed, and that a faulted empty search reports the fault message rather than the no-match message.